The converter writes little-endian bytes for initializer tensors in several places, each with its own hand-rolled loop. Helpers that add an initializer to the graph sit in op-specific sections or in file-local namespaces. We want a single shared way to build these tensors, so the encoding stays consistent and new ops can reuse it.

Today push_scale_attr_initializer has a local lambda `put` that shifts a 64-bit value and pushes `n` bytes, lowest first. The same loop appears in put_le and encode_integer in the builders file. The NMS code has another four-byte loop in one_f32, plus its own file-local push_i64_vector_initializer. push_int64_scalar_initializer is defined here next to the arithmetic builders, but it is only a thin wrapper over push_i64_initializer with empty dims. I plan to move one little-endian writer, append_le_bytes, and the generic push helpers into the builders family on Converter. Then each site calls the shared version. I am keeping the `put` lambda as a one-line wrapper rather than inlining calls into every switch case, so the dtype cases stay readable.

The byte order and widths have to stay exactly the same. FLOAT still writes 4 bytes and DOUBLE 8, both low byte first. The int64 scalar definition leaves this file, so its new home needs checking. The header also has to move the declaration. A test should pin the raw_data bytes for each dtype of push_scale_attr_initializer, and the scalar int64 initializer's shape and bytes.